Editing a classifier's parameters after it has been trained changes the trained model itself. A network keeps its trained weights but gets a new activation, and changing its layers throws the training away. An SVM could end up applying a new kernel to old support vectors. Instead, edits should wait until the next training. Until then the item should keep predicting and computing its error exactly as it was trained. Every retraining, whether anew or as an update, should also keep every parameter of the model. Edits made while a training runs should stay waiting rather than be lost.

Today the edit dialog writes straight into the item's model. The old network test shows this. An edit that keeps the layers leaves the network trained but changes its training method and activation in place. An edit with other layers turns it into a fresh, untrained network. So the weights answer to parameters they were never trained with, or the training is lost just because someone changed the layers in the dialog. For an SVM it is worse: new gamma and C over the old support vectors give predictions and errors that no training ever produced. I want the trained model left as it is, and the edited parameters held beside it on the item as pending until the next training.

That makes two separate questions, and I want each pinned down in this test file. The first is whether a retraining carries the whole parameter set. A training either builds a new model from the parameters or updates a copy of the whole model, depending on be_new_data. Either way, no getter should read anything different. I would rather compare every parameter reading as text than pick a few fields, so I am including the shared readings helper that the store and creator tests also use. I set every parameter on a model for sub-kinds 1 through 8 and run train2. The expected readings come from an identically configured model trained directly, not from the configured values, because the library adjusts some parameters during training: it zeroes an SVM's unused ones. Then I retrain with train1 both ways. Each time the item must hold a different, trained model with the same readings. ANN_MLP needs numeric responses, so for it I convert the letter responses to floats offset from 'A'.

The second question is what pending edits do. For an SVM (new gamma and C) and for decision trees (depth 1), I train the item and set a pending copy with the edits. Then calcerror with a 0.8 ratio and test error must equal the trained model's own calcError on the same split, both the number and the responses matrix, and the item's model pointer must not change. The SVM case is the one where applying the edits early would show up as a different error.

After that comes a train1, anew for the SVM and as an update for the trees. The pending parameters must be cleared. The item's predictions and readings must match a model built with the same edits and trained directly on a 0.9 split. That ratio is probably train1's default, and I need to confirm it before relying on it.

The subtle case is timing. The item takes its new model when the run ends and announces its changes, not when the body finishes. If someone edits parameters while the body runs, those edits are newer than the training and must survive the handover. I test this by calling the train2 body directly, then optionally setting a pending SVM copy with C of 4, then calling AnnounceChanges. In both cases the item must end with a new trained model. The pending value must be exactly what was set: null when nothing was edited, the edited copy otherwise. Clearing the pending parameters at the handover, rather than when the training reads them, would fail this test.

Beyond this file, the edit dialog has to write pending parameters instead of touching the model, and the store has to save and reload them beside the model file. The creator tests need rewriting around the new behaviour. The entry applier should refuse values outside an entry's list or bounds now that collected values land on a separate copy.